The batch program cannot run a camera calibration. The GUI can calibrate a camera from a calibration sheet and write the protocol "Kalibrace kamery" and a calibrated camera file, but a user running headless has no way to do this, choose which camera parameters to free, or get the results in the JSON summary. Users need "--command calibration" with a "--calibrate" list naming the freed parameters (f, x0, y0, k1, k2, k3, p1, p2, or none). A list that frees only half of a pair must be refused up front. The run should write the same protocol and camera file the GUI would, plus a machine-readable calibration block.

Today the batch front end knows the orientation, bundle and xyz commands. Its settings cover method, solve, robust, camera constant and the like. The adjustment settings already carry flags such as CalibrateF, CalibratePrincipalPoint, CalibrateK1 through K3 and CalibrateDecentring, but nothing on the command line sets them. The project state probably holds a calibration result once one has run, and nothing summarizes it. So I need a new command, a "calibrate" value option that can also come from a settings file through ApplySetting, and a JSON block.

Parsing the list comes first. I want a plain comma-separated list of the eight names, trimmed per item so "f, x0,y0" works, or the single word "none". The settings have one flag for the principal point and one for decentring. Accepting x0 without y0, or p1 without p2, would quietly free both or neither. So I reject any mismatch with its own message, and I reject unknown names with a message listing the allowed ones. Both messages go through Tr, so the user sees them in Czech or English. Rejection happens during argument parsing. That means the batch exits with status 2 before any output folder exists, which is the behaviour the other bad values already have. For echoing back into the JSON settings I write the inverse, CalibrateList. It emits the names in canonical order, expands the pairs to "x0,y0" and "p1,p2", and gives "none" when the list is empty, so the JSON field always holds a well-formed list.

The summary should mirror the protocol rather than invent its own numbers. For each of the eight parameters in file order I record the name, value, sd, free flag and significance from the calibration result. I also record m0, redundancy, the number of passes as iterations, and the overall residual RMS. The protocol probably prints the full correlation matrix. That is too noisy for JSON, so I keep only pairs with |r| above 0.9, the ones a user would act on. When there is no calibration the block is null, matching how "coordinates" behaves.

Outputs need names. I add kCalibrationFile for the protocol, the one the GUI saves under "Protokoly" > "Kalibrace kamery". I add kCalibratedCameraFile, which is what taking over the calibrated camera and saving it would write: eight lines, "." decimals, CR LF. Both must be listed in the JSON "files". The bundle solver also appears to need global columns shared by all rows, so its fixed row width of ten has to grow to a maximum constant. That part needs a careful look of its own.

The test uses the real Prague calibration sheet with a poor camera file: c = 7.3, principal point at the centre, zero distortion. It frees f, x0, y0, k1, k2 and k3 and leaves decentring fixed. First, "f,x0,k1" must give status 2, an error mentioning --calibrate, and no out folder. Then the real run, in the cs_CZ locale. The settings echo must read "f,x0,y0,k1,k2,k3". m0, redundancy, iterations and the last number of the "Celkem" residual row must match the Czech protocol. Each camera-file line must end in '\r' and equal the JSON value to near-full precision. Free parameters must have a positive sd and be significant. Fixed ones must have zero sd and zero value. f should land near 7.457. Every listed correlation must exceed 0.9 in size, and k2 against k3 must be among them below -0.95. Each output file must appear exactly once in "files".

The camera-file check pins down the file order and the decimal format independently of locale. The test file also gets the include for std::filesystem, which the test uses to copy the sheet.